Several UI source files each define their own private copy of the same small helper that looks up a translated message by number, and others call the message table directly. This duplicated boilerplate should go away. The UI should share one common way to fetch message text, with unchanged results for users.

Table_Window's source includes core/messages.h only so that it can define a file-local Msg(int n) in an anonymous namespace, which returns Messages().Get(n). The same few lines are repeated in the boot, options, firmware and BACnet unit windows. The open-configuration and new-project dialogs skip the helper and call Messages().Get directly. The plan is for widgets/texts.h to provide Msg for everyone. So in this file I drop the local definition, the anonymous namespace and the core/messages.h include, and include widgets/texts.h. The Msg call sites in Table_Window stay exactly as they are.

I have to make sure the shared Msg has the same signature and return type, taking an int and returning QString, so overload resolution does not change. If a file still had its own local Msg alongside the shared one, the call would be ambiguous, so every copy has to be removed together. Some files still use Messages directly and keep the core/messages.h include. Here I should check that nothing else in the file needs that header, and that widgets/texts.h declares everything Table_Window now takes from it. A test only needs to confirm that the translated strings are the same as before.